When every issue and pull request in a repository gets closed on GitHub, the issue cache never forgets them. An empty answer is refused over cached items, so the closed items come back later: when issues are shown again from the cache, or when a later refresh fails. A full, successful empty answer should replace the cached lists, renew the fetch time, and survive a reload of the cache file.

Today the cache has a guard: an empty result does not replace an entry that holds items, and the existing test emptyResultDoesNotReplaceAnEntryWithItems checks this. The guard has a purpose. When only one half of the fetch arrives, the scan merges that half with the cached other half, and an empty merge could wipe real items because of a partial or bad answer. But the guard cannot tell that case apart from a real "everything was closed". So the cache keeps stale lists, and anything that reads them later shows closed items again. The caller knows which case it is in: when both fetchIssues and fetchPullRequests succeed, the answer is whole. So I will give store a completeness argument. The scan passes Complete when both halves came back, and the merge path keeps the guarded default. I prefer this over dropping the guard, because half an answer still should not clear items.

The new cache test stores items, then stores an empty pair with Complete a minute later. It checks that lastKnownIssues and lastKnownPullRequests are empty, not absent, that the fetch date moves to T0 plus 60 seconds, and that freshData gives an empty GitHubRepositoryData. It also checks that no GUARD message is logged and that a reloaded cache still holds the empty issue list and the new date. The guard test stays to cover the default case.